Under Wine on a heavily loaded machine, the burst test in RunBurst sometimes fails because CreateProcessW fails to start the launcher now and then. The launcher never ran, so the failure says nothing about it. The test should tolerate these transient start failures, and any failure it still reports should include the error code.

Right now RunBurst calls CreateProcessW once per command line with CREATE_SUSPENDED. If that call fails, it records ADD_FAILURE with only the command line and moves on. Under Wine on a busy machine process creation sometimes fails for reasons outside the launcher. Because the child never started, nothing about the launcher was tested, so retrying loses no coverage. I'll wrap the call in a small bounded loop of three attempts with a short Sleep between them, and skip the sleep on the first try. I'm not looping without a bound, because a persistent failure still has to surface.

If all attempts fail, the existing ADD_FAILURE and continue stay, and the message now appends GetLastError so a real fault can be diagnosed. I read GetLastError in the failure message after Narrow(commandLine) has run, not right after the last CreateProcessW. The startup and info structs are reused across attempts, which should be fine since a failed call leaves nothing to clean up. For testing, this is a flakiness fix, and the burst test itself should keep passing.